The filter's clock handling is not pinned down. When a graph hands it a reference clock, the filter should hold its own reference to that clock and return the same clock when asked. Clearing the clock should drop that reference and then report no clock, still with success. The filter should also be able to report stream time: the clock's current time minus the start time given to Run. If the clock fails to read, that error should come back unchanged. Downstream timing depends on this, and leaking or dropping clock references breaks graph teardown.

I'm adding a test for how the filter handles the sync source and stream time. The existing tests in this fixture cover the filter's interfaces, its fixed answers and pin-to-filter lifetime, but none of them touch SetSyncSource, GetSyncSource or the stream-time calculation. I still need to look at the filter's implementation. If it stores the clock without AddRef, doesn't keep the start time from Run, or hides the clock's error, it has to change so this test holds.

I need a clock whose time and result I control. A real system clock keeps moving, so I can't check an exact stream time with it. So I'm writing a small IReferenceClock in the test, StillClock. It always reports a fixed `now`, returns whatever `result` is set to, and counts AddRef/Release in a plain field. Its refs start at 1 for the test's own ownership. QueryInterface and the advise methods just refuse, since the filter shouldn't need them here. It lives on the stack, so Release must never free it.

The test pins several things. After SetSyncSource the count is 2, so the filter holds exactly one reference. GetSyncSource returns the same pointer, and I reset that ComPtr right away so its AddRef doesn't skew the count. After Run(1000) with the clock at 5000, stream time must be 4000, meaning clock time minus the Run start with no other offset. When the clock's GetTime fails with E_ACCESSDENIED, stream time must return that same HRESULT and not some generic failure.

Clearing the clock with a null pointer must return S_OK and bring the count back to 1. After that, GetSyncSource must still succeed but hand back null. That matches DirectShow's rule that having no clock is a valid state, not an error. I'm calling stream time on the concrete filter object, not through a COM interface, because it is probably a helper on the implementation rather than part of IMediaFilter. I'll confirm its exact name and signature against the filter.